The test helper that runs a lambda on a new thread always creates the thread the same way. Tests cannot start the thread suspended, learn its thread id, or choose its stack size, so such cases fall back to raw CreateThread with hand-managed callable copies. The helper should accept these CreateThread options, keeping its copy-and-free behaviour. The abandoned-mutex step should leave the single-character step language.

CallOnThread<F> is a trampoline. The new thread copies the callable out of the heap block it is handed and frees that block before calling it, so a thread that ends in ExitThread leaks nothing. The launching wrapper probably calls CreateThread with fixed arguments, so callers get no creation flags, no thread id and only the default stack size. Tests that need a suspended start or the id have to rebuild the allocate, copy and free dance themselves, and that is where leaks and double frees creep in. I would rather pass the stack size, the creation flags and an optional thread-id pointer straight through to CreateThread, in the same order it takes them, than add a second launcher. I will update the comment to say so.

A few edge cases matter. If CreateThread fails, the thread never runs, so the launcher must still free the heap copy itself. With CREATE_SUSPENDED, the copy lives until ResumeThread, and a thread terminated before it ever runs would leak it; that is worth noting. The id pointer must be allowed to be null. Existing callers probably need defaults so they keep compiling; I still need to check them.

Separately, I am dropping 'a' (a wait returning WAIT_ABANDONED_0) from Step and its comment, so I must search for step strings containing 'a' and rewrite them. Any string still using it would now fail through the default branch. Tests should pin down three things: a suspended thread does not run until resumed, the reported id matches the thread handle, and a failed creation frees the copy.